Screen overlays and text need a camera whose view and projection stay fixed. Today every camera update rebuilds both matrices from the field of view, the near and far planes, the aspect and the world transform. So an overlay camera cannot keep a screen-space projection, with (0,0) at the bottom left and (1,1) at the top right, and still get correct culling planes. Users also need a ready-made screen projection.

Right now UpdateMatrices(aspect) checks that fov, near, far and aspect give a usable volume and bails out if they do not. Otherwise it builds a perspective projection and a view from Right, Up, Forward and Position. It then multiplies them into m_viewProjection and derives the culling planes from that product. Nothing stops a later update from overwriting matrices a caller set by hand. Overlays want an orthographic mapping that ignores the camera's placement entirely.

I'll split the tail that stores the three matrices and derives the planes into a private StoreMatrices, so the fixed path and the derived path share it, including the existing rule that singular products keep the old planes. SetFixedMatrices sets a m_fixed flag and stores the given matrices. When the flag is set, UpdateMatrices just restores m_view and m_projection and rederives the planes before returning early, so the product and planes stay consistent. ScreenProjection maps x and y by 2 with a -1 offset and leaves z unchanged. A test should place the camera somewhere, fix identity view plus the screen projection, and update it. It should then check that the corners map to ±1 with z passed through. It should also check that the planes accept only points in the unit square with depth between 0 and 1.